Opening a module port fails in two different ways across the code. At each call site the caller compares a Windows-style result code against ERROR_SUCCESS, then asks the serial object for its last OS error, and turns that into text through a separate describe helper. The conformance runner needs a line it can be given, not one it owns, and it should report open failures from one result value that carries both the reason and the OS error, the same way the library, CLI and console do.

Right now RunConformance builds a TimedLine that owns its port. When it opens at a fixed rate, it checks OpenModulePort against ERROR_SUCCESS and then reads line.GetLastOsError(). When it searches for a rate, it reads search.openResult and search.osError. Both paths pass the number to DescribeOpenFailure to build the message. So the open result and its explanation sit in two places, and every caller has to stitch them back together. The other callers (Module::Impl::Open, OpenPortTarget, CHostDialog::OpenPort, ProbePort) are moving to a Status returned by OpenModulePort and stored in RateSearch::opened. That Status answers Reason() and OsError() itself. The conformance runner has to follow, or it stops compiling once openResult, osError and the OpenFailure header are gone.

I'll make a SerialLine in RunConformance and pass it into TimedLine. The timing layer then wraps a real port, the way the library's m_line wraps one, and doesn't create a port of its own. I'll rename the parameter from port to address so that "port" can mean the SerialLine object. Both failure branches throw LineError(address, opened.Reason(), opened.OsError()). The fixed-rate branch uses an if-with-initializer so the Status stays local. This drops serial/OpenFailure.h and adds protocol/SerialLine.h. I could keep reading the OS error from the line after the call, but that brings back the split I'm trying to remove.

A test should pin down two things. A bad address gives a LineError whose reason and OS error match the Status from OpenModulePort, on both the auto-baud path and the fixed-baud path. When auto-baud finds no module, it still returns noModule and doesn't throw.